The midnight case in the date/time formatting tests hard-codes "3/5/24" as the output of DateTimeToStr for a time of exactly midnight. That only restates a literal. What the test should check is the documented behaviour: at midnight, DateTimeToStr gives exactly the date-only text that DateToStr produces for the same value.

The test UsesTwelveOClockForMidnightAndNoonAndOmitsAMidnightTime claims two things. Midnight and noon show as 12 in the "ampm" format, and a midnight value leaves out its time part. Today the omission check compares DateTimeToStr(midnight) against the literal "3/5/24". That shows the output has no time, but it doesn't tie the result to the date formatter. If DateToStr and DateTimeToStr's date part ever drifted apart, the literal could still pass. I'll compare against DateToStr(midnight) so the assertion states the rule itself: midnight gives the date string and nothing more.

The neighbouring assertions stay as they are. The one-second-past-midnight case still expects "3/5/24 12:00:01 AM", so the literal date format is still pinned there. TimeToStr and the negative-value "yyyy-mm-dd hh:nn" case don't change either. The change is only in the test, so no library code needs editing for it.